The GPIF reader's large-document speed check always builds 100,000 beats. Under AddressSanitizer that makes the test suite very slow. The check should use a smaller size when the sanitizers are on, while still catching work that grows with the square of the size.

Right now the large-document case in the GpifReader LargeAndHostileDocuments test loops a fixed 100000 times to build beats, ids and notes. It then checks that the result has exactly 100000u beats. Only the time limit adapts to sanitizers, through timeLimitMs, which multiplies the limit by 8. The input size stays the same, so a sanitizer build does all that work slowly. I'm adding a sizeForSpeedCheck helper to the shared test support, next to timeLimitMs. It divides the size by 5 when __SANITIZE_ADDRESS__ is defined. This test uses it, and so does the TabBeams beat loop.

I compute the count once into a local so the loop and the assertion agree. The expected beat count becomes (size_t) count instead of the hard-coded 100000u. Otherwise a sanitizer build would fail on the size check rather than on speed. The first-note checks at indices 0 and 1 hold for any count above one. Scaling the size down while the time limit is scaled up still leaves a quadratic reader far over the limit, so the test keeps its purpose.